When a server returns a huge error message, megabytes long, the error page tries to lay out all of it in its detail label, and the window freezes for seconds. The page should show just the beginning of such a message, while copying the error still gives the whole text.

Right now errorPage puts QString::fromStdString(error->message()) straight into the word-wrapped "errorText" label. That label sits in a 260×50 box, so only a few hundred characters can ever be seen. Qt still has to wrap and measure the entire string, and with megabytes that is what freezes the window. I'll truncate only the text passed to wrapLabel. I'll do it through the shared shownText helper, which the push pop-ups need too for request metadata. It keeps the first `most` UTF-16 units, 2000 by default, and adds an ellipsis. The copy action presumably still reads the original error, so the clipboard keeps the full message. That needs confirming.

The edge cases are the exact boundary and surrogate pairs. A text of exactly 2000 units is shown unchanged. If the cut would fall between the two halves of a character outside the basic plane, I step back one unit so the character isn't split. A test should send a message of about four megabytes. It should check that the shown text stays near 2000 units, starts with the message and ends with "…", and that the clipboard length equals the prefix length plus the message size. It should also check that 1998 'x' plus a four-byte emoji is shown intact, and that one more 'x' gives 1999 'x' and an ellipsis.